Two separate routines decide the DOM-style name of an XML node (element name, "#text", "#cdata-section", "#comment"): one in the common helpers, another in the data-access code. They can drift apart. The data-access code should report the same node names that the common child lookup matches against.

Right now the data-access file keeps its own DomNodeName in an anonymous namespace. It maps pcdata to "#text", cdata to "#cdata-section", comment to "#comment", and everything else to node.name(). The common helpers have their own private DomNodeName, which FindChildNode uses for case-insensitive matching. Going by its length, that one also handles the document type node. So the two copies already differ, and a doctype node probably gets a different name depending on which code asks. I could keep both copies and patch the local one, but that leaves two places to keep in sync. Instead I'll make the common version public: declare it in the header next to FindChildNode, drop the anonymous namespace around it, delete the local copy, and pull the common one in with a using-declaration beside the other common helpers.

Callers in the data-access file, such as the text-collection code, keep the same call sites. Only the definition behind them changes. I still need to check whether any of them ever meet a doctype node, because that is the one case whose result may change. A test should check the name for an element, text, CDATA, comment and doctype node. It should also confirm that FindChildNode("#text") finds the child that DomNodeName names "#text".